`kestovar lod` can only take its levels as fractions of each object's faces (`--ratios`). Users who need assets at fixed budgets, say 800 and then 300 faces, have to work out the ratios by hand. `lod` should also take its levels as total face counts or total point counts, one level per number. Each level should come out the same as what `reduce` gives for that total. Mixing kinds and passing bad numbers should be usage errors.

Today `lod` parses `--ratios` with `ParseRatios` into a plain vector of doubles. Each item is checked to lie in [0, 1], and the recorded reduction is then played back once per ratio. `reduce` already accepts `--faces` and `--points` totals, but `lod` has no way to express those targets. Its help text also speaks only of ratios. The fix is to let each level carry its own target. I'll parse into `ReduceLevel` items, with a ratio, a face count or a point count. The parser takes the option name, so one list routine serves all three flags instead of three near-copies. A `LevelTarget` helper labels the level for both the table and the JSON, for example "target_faces". The help text changes to say "level" where it said "ratio" and lists the new flags. The option handling probably also needs work. Giving both `--ratios` and `--faces` must fail with status 1. A negative count such as `--faces 100,-1` must also be rejected; I need to check whether `ParseInt` refuses negatives or whether I add that check myself.

The test should pin down a few things. First, the JSON reports `"target_faces": 800` ahead of the achieved face count. Second, a level built from a total has exactly the geometry of a separate `reduce --faces 300` run, and likewise `--points 200`, both with one thread so results are deterministic. Third, mixing kinds and passing a negative item both exit with status 1.